The dialog-units test suite includes a check that recomputes the base width and height from font metrics, which mostly mirrors the implementation and depends on the fonts of whatever machine runs it. It should go, leaving tests that pin down observable layout behaviour.

Today `baseUnitsComeFromTheFont` builds a `CDialogUnits` from `QApplication::font()` and repeats the measurement itself. It compares `BaseHeight()` against `QFontMetrics::height()`. It also checks that `BaseWidth()` times 52 lands within 52 pixels of the horizontal advance of the alphabet string. That is essentially the formula restated, so it guards little. Its result also hinges on the application font and platform rendering, which probably makes it fragile on some machines. The remaining tests, such as the one checking that adjacent `Rect` results meet edge to edge and the colour-order check, describe behaviour callers actually rely on, so I keep them.

I am deleting the test outright rather than loosening its tolerance, because a looser bound would still be asserting the implementation. `QFontMetrics` is probably used only by that test, so the include goes too. I will confirm nothing else in the file needs it, and that the file still compiles.